The converter's File menu offers only "Open…", which picks individual files with no filter, so a folder of audio cannot be queued in one step and the dialog lists everything. There is a second problem: if files are handed to the running program (from a file manager or a second launch) while a batch's "where should the output go?" question is still open, they are pushed straight into the open flow on top of that question. I want a way to pick a whole folder, audio files offered first in the file picker, and late-arriving files held until the question is answered, then treated as their own batch with their own question.

Today `ProcessCommand` handles `kCmdOpen` by making sure a front window exists and then calling the application's `DoOpen()`. On the window side, `CAACWindow::DoOpen` runs `QFileDialog::getOpenFileNames` with no filter and queues the result as one batch. `OpenDocuments` always goes straight to the front window, creating one if needed, whatever else is happening. So while `mActions` is asking for a destination, incoming paths land in the middle of that exchange.

For the folder command I add a new command ID next to `kCmdOpen`, a File menu item "Open Folder…" on Ctrl+Shift+O, and the ID in `UpdateCommandStatus` so the item is always enabled like Open. Both commands share one case in `ProcessCommand`. After ensuring a window, I look up the front window again and call `DoOpen` on it, passing whether the command was the folder one. That means `CAACWindow::DoOpen` gains a `folder` flag, defaulting to false so existing callers keep their meaning. With the flag set, it uses `getExistingDirectory` and passes the single chosen path on, presumably expanded further down the way dropped folders are. Without it, it offers an "Audio files" filter first and "All files" second. Non-audio files can still be picked, because they are skipped later if they hold no audio. Going through the window method directly keeps the flag in one place instead of threading it through the application-level open.

For the waiting documents I considered refusing files while the question is up, or merging them into the pending batch. Refusing loses what the user handed over. Merging changes a batch whose destination the user is choosing without knowing about the new files. So each incoming list is kept whole in a `mWaitingDocuments` vector and `OpenDocuments` returns `noErr`. A single-shot timer on `mNotifier` then calls `OpenWaitingDocuments`. There is no signal here for "question answered", so polling every 200 ms is the simplest choice. Parenting the timer to `mNotifier` means it dies with the notifier, and the callback cannot outlive the application object. A `MAVLET_TRACE` line on stderr makes the wait visible when tracing.

`OpenWaitingDocuments` returns at once if nothing is waiting. This matters because several arrivals during one question each arm their own timer, and the extra firings must do nothing. If the question is still open, it re-arms. Otherwise it takes the oldest list, calls `OpenDocuments` with it, and, if more remain, schedules itself with zero delay. It does not loop. That `OpenDocuments` call probably raises a new destination question for that batch, and the next firing then sees `IsAskingDestination` and waits again. A loop would instead stack all the waiting batches onto that one question. Keeping first-in order matches the order the user handed the files over.

Besides this file, the header needs `OpenWaitingDocuments` and the `mWaitingDocuments` member, and `CAACWindow.h` needs the new `DoOpen` signature and comment. I still need to check whether the application-level `DoOpen` has other callers, or whether it becomes dead.

A test should pin down the ordering contract. Hand two path lists over while a question is open: nothing opens. Answer the question: the first list opens as its own batch and raises its own question, and the second waits until that is answered. It should also check that a list arriving with no question open opens immediately, exactly as before. Extra timer firings with an empty queue should be harmless.